Some text the player reads is still hard-coded English and cannot be translated. This includes the router status lines in the chat, which say whether the port was opened or why it was not. These texts should go through the same translation as the rest of the interface, so that a localized client reads consistently.

In Tchat::openRouterPort the `tell` lambda builds the chat line by putting QStringLiteral("Router: ") in front of the status text. The `opened` handler builds its "Friends elsewhere join you at %1…" line from a QStringLiteral too, so neither string reaches the translator. I wrap both in tr(). The prefix becomes one "Router: %1" template rather than a translated word plus concatenation, so a translator can change the word order. The comment says a chat line names its speaker before the first colon, and a translation probably needs to keep that colon. The text passed to `tell` from the `failed` handler comes from the port mapper, so its problem strings need to be translated there as well.

Other files need the same treatment: the spy list, the host/join dialog, the reconnect and host-ended boxes, and the download and solo panels. Object names stay QStringLiteral, since tests and lookups depend on them. A test could load a translator and check that the chat line shows the translated prefix with the status filled into %1.